The "Ordre des onglets..." entry in the inspector options menu is only a placeholder today, so users cannot choose the order of the inspector's tabs from it. It should open the tab-order dialog prefilled with the tabs as they are currently shown, and the stored order should be applied again once the dialog closes. Separately, changing the miscellaneous settings does not update the pies' turning or static behaviour until later. It should take effect immediately.

Right now CreerMenuOptions registers MniDetOrdreOnglets through ItemAbsent, which probably means a menu item that exists but opens nothing. Meanwhile the window registry already has a factory for that name, but it builds TFmOrdreOnglets with an empty list, so even once wired it would open blank. I want to switch the item to ItemFenetre with a close callback that runs AppliquerOrdreOnglets, which its header comment says covers the stored tab order, the tab popup and the first tab selected. I'm not checking whether the user confirmed. Re-applying whatever is stored is harmless after a cancel and correct after an OK, and it avoids threading a result value back through the generic window mechanism.

For the initial content I need a helper on TFmPrincipale, OrdreOngletsDetailleur, that maps detailleur_->OrdreAffiche() through TDockDetailleur::NomOnglet to names. The factory then passes that list instead of {}. Whether the dialog expects those exact names ("TsTheme"…) still needs a look in TFmOrdreOnglets.

The second point is the GraphStatique option. MniReglagesDivers already triggers MettreAJourFenetres through the loop, but that does not touch the inspector's répartition pies. I'll add one more connection on that action that calls detailleur_->Repartition()->AppliquerGraphStatique(). That needs the repartitiondetailleur header. A test should check two things. First, the dialog opens with the current display order. Second, closing it (OK or cancel) leaves the tabs in the stored order. It should also check that triggering the divers settings action toggles the pie animation to match the setting.